Rasterising a layer is too slow when the top cell holds many instances. Every area we map walks all of the top cell's instances, even though only a few lie near the window. When several threads each run their own rasteriser over the same database, each one reads the same cell files again. Filling axis-parallel rectangles also costs more than it should. The DRC map step needs to get faster on large flat layouts, and threads must be able to share the cells already read. The maps produced must stay exactly as they are now.

Today `WalkLevel` loops over every reference of `levels[k].refs`. For each one it calls `FillLevel` and tests `MeetsWindow`, and only then descends or maps objects. At level 0, with a top cell of thousands of instances, this work is paid for every area frame, and nearly all of it is rejection. `FillRectangle` builds a full `Row` with `SetSpan` and then calls `Put` once per row, so a narrow rectangle still costs a whole row of words per row. I want a spatial index over the top cell's instances. I also want a cheaper rectangle fill that only touches the strips the columns reach.

For the index I'll build a uniform grid on the first walk over the top cell, keyed by `topCell_` and cleared in `ForgetCells`. Its side is the square root of a quarter of the instance count, clamped to 1..256. To fill it, each instance goes through `FillLevel(0, …)` and its placed outline is recorded. A dropped instance gets left > right and is never bucketed. An instance that spans more than 16 buckets goes on a "large" list that every query returns. This keeps one huge instance from filling every bucket. A query collects the buckets the window touches, clamping indices to the grid. It then sorts and de-duplicates, so instances still come in file order and where `Done()` stops matches the full loop. The index is only a coarse filter: `MeetsWindow` still runs on each candidate, so a window wholly outside the grid still gives right answers. I use it only for more than 64 refs, because below that the plain loop is cheaper than building a grid. To share the per-instance logic, I pull the body of the loop out into a `Place` function that returns false to end the walk.

The thread sharing goes through `ShareCellsOf(source, lock)`. With a source set, `References` and `Objects` first look in the rasteriser's own `cells_`. If the cell is there and already read, no lock is taken. If not, they call the source under the mutex and copy its `shared_ptr` into the local map. The local check reads the `refsRead`/`objectsRead` flags of a `CellData` that another thread may fill under the lock, so those flags have to become `std::atomic<bool>`.

Returning `shared_ptr` from these calls on every level costs refcount traffic in the hot path, so I'll return raw `const CellData*`. That is only sound if nothing is freed during a walk. `Entry` currently calls `ForgetCells` in the middle of a walk once `cachedWords_` passes `kCacheWords`, which would leave `Level::refs` dangling. Instead it will set `forgetPending_`, and `MapLayer` will do the forgetting at its start, before any walk begins. The header comment should say this. The cache can therefore overshoot its limit by one walk's worth of cells, which I accept.

In the new `FillRectangle` I clamp x to 0..`kMapWidth` and y to the target's rows, and I return true with nothing drawn when the span is empty. For each 32-column strip from the first to the last I build a mask: a right shift of the first column's offset on the first strip, and a left shift by 31 minus the last column's offset on the last strip. I OR that mask down the rows, and when an overlap map is given, I also record pixels that were already set. Column 0 sits at the top bit, which matches `ColumnBit`. The partial first and last strips are where an off-by-one would hide.

A test should build a top cell of a few hundred instances of one leaf, in all eight orientations, plus one instance spanning all of them. It should compare the map with the pixels computed shape by shape, for frames over the middle, over an edge, and wholly outside. That pins down the grid, the large-instance list, clamped queries and file order. Threaded sharing probably wants its own test that counts `FileReads` across two rasterisers.